The wave-front view is unfinished. After a march nothing joins the stored front points into lines, and the steps are not labelled. Changing the zoom does not repaint the plot from what has already been computed. I want each computed front drawn as a line across the rays, with gaps where points were not computed. After a march, each front should carry a "T = n" label. Odd values above the surface should be reported without stopping the pass. Rezooming should repaint everything at the new scale, including the last ray, without recomputing.

Today `join_fronts` and `redraw_plot` in `WaveModel` are empty stubs marked "Not built yet", so they draw nothing. The march already stores the fronts, which `front_x` and `front_y` read by ray index and step. So joining them means walking steps 0 through `last_front` inclusive and drawing a segment between each ray and the next, up to `kRays - 1` pairs. A zero in any of the four coordinates means the point was never computed, so I skip that segment instead of drawing a line to the origin. When `after_march` is true, I move the plot's current position to ray 0 of the step and write " T = n" there. `join_fronts` deliberately sets no line width, style or font, so that each caller decides how the fronts look. I also check the y of each point except the last ray's against `surface_level + 0.3` and raise a notice through `dialogs()`. The notice only reports, and the loop carries on.

For `redraw_plot`, I could rerun the march at the new zoom, but that is wasted work and could differ from what the user already saw. Instead I clear the surface, call `scale_plot` and `paint_medium`, and plot every stored entry as a point in `kFrontColor`. Then I join the fronts without labels and call `trace_ray` with the stored `source_x`, `source_y` and `launch_angle`. Line width 2 applies to the points, and I leave it at 1 afterwards.

The file now needs `<string>` and the format header for `format_number`. Whether `surface()`, `dialogs()` and `show_notice` exist with these signatures still needs a look. A test should pin down several things: a segment is skipped when any endpoint coordinate is zero, and labels appear only when `after_march` is true. The notice should fire just above the threshold and not at it, and the pass should continue afterwards. `redraw_plot` should issue clear, scale, paint, join and trace in that order and leave the line width at 1.